Two separate caches make resized fonts. The one the text-measuring code keeps for itself has no lock and drops a font's width. I want one shared way to get a font at a given pixel height, so text drawn at an explicit size and fonts scaled for DPI behave alike and reuse the same handles.

Today `FontForDpi` keeps a mutex-guarded map keyed by font and DPI. It scales both `lfHeight` and `lfWidth` by `MulDiv` against `kDesignDpi`. The text-measuring code has its own `FontOfHeight` in an anonymous namespace, keyed by font and pixel height. That one has no lock and forces `lfWidth` to 0. I'll make the pixel-height function the public one in the DPI header with a single guarded cache. `FontForDpi` then only works out the absolute scaled height and delegates. Keying on pixels lets two DPIs that round to the same height share a handle. The measuring file then includes the DPI header and no longer needs `<map>` or `<utility>`.

There are some edge cases. A null font or a height of zero or less returns the font unchanged. If the font is already that height, I return the font itself rather than a copy. I scale the width in proportion only when `lfHeight` is nonzero. I always set `-pixels`, the character height the theme fonts use. A font given with a positive (cell) height will therefore shift slightly, and that needs a check.

Tests should pin down four things: repeat calls return the same handle, a matching height returns the font itself, a non-positive height returns the font itself, and the width scales in proportion.